The window report is built by code that knows every window type directly. It gathers one layout structure and generates source from it. Each new window kind means editing that central collector and generator. The report should instead come from the registered window kinds, the same way reset, input abandonment and log closing already do. Then any kind, including future ones, contributes its own section and source lines.

Today the WindowKind record carries a name, class and window hooks plus reset, abandon_input and close_logs. The runtime walks the table for those: for example, CloseWindowKindLogs loops g_kinds and calls close_logs where it is set. The report path does not work this way. It calls CollectWindowLayout, and GenerateLayoutSource turns a fixed WindowLayout of images, texts and boxes into source text. That central layout is why the report can't grow with the kinds. I add one more optional hook, describe, taking a WindowDescription pointer that each kind appends to. I also add DescribeWindowKinds, which calls describe for every kind in table order and skips null hooks, just like the other walkers. I only forward-declare WindowDescription in the header so this header stays light. The real type lives in runtime/window_description.h. The hook runs on the thread that owns the text windows, and I state that in the field's comment.

The benchmark and the report tests move to DescribeWindowKinds, DescribeSourceString and FreeWindowDescription. The off-screen case can no longer hand-build a layout. So it moves real windows partly off the screen. The test pins down that the report shows the real negative position while the generated source uses 0. Table order decides the section order, so the exact-report tests guard it.